CServiceForm::codeOf builds a three-character code from an MD5 hex string. If the digest call fails or returns fewer bytes than expected, it reads past the end of the hex string. Digest failures should give a defined placeholder code, never undefined behaviour.

Right now codeOf ignores the return value of EVP_Digest. It builds a std::string from however many bytes `length` says were written, and then picks out hex[10], hex[5] and hex[2] unconditionally. If the digest fails, `length` stays 0 and the string is empty, so all three indexes go past its end. The digest buffer is also left uninitialised. The code only works because MD5 always yields 16 bytes (32 hex characters) when the call succeeds.

I want to check the result explicitly. If EVP_Digest does not return 1, or `length` is not 16, I return a fixed "???" instead of guessing. I zero-initialise digest, and after that check the size is known, so I fill a fixed char array of 33 instead of appending to a growing string. The three picked indexes are then always in bounds. Callers may need a look to see how they treat "???". A test should pin the output for a known input and the length of three characters. Forcing the failure path is probably hard without mocking OpenSSL.